The options-dialog test checks the tab order by asserting that the widget right after OK in the raw focus chain is Text1. Text1 is disabled, so that says nothing about what a user tabbing through the dialog actually reaches. The test should check the order a user really gets: OK is the first reachable widget, and Check1 comes before Text3.

The current assertion compares cmdOK->nextInFocusChain() with Text1. The raw focus chain includes disabled widgets, hidden widgets and widgets that do not take tab focus. In this state Text1 and Text2 are both disabled, so the assertion is about how the chain is stored, not about what Tab reaches. It would also break on any harmless reordering in the form setup. A better approach is to walk the chain from the dialog d back to itself. Along the way I keep only widgets whose focusPolicy includes Qt::TabFocus, that are enabled, and that are isVisibleTo(d). Using isVisibleTo rather than isVisible matters, because the dialog may not be shown during the test.

From that filtered list, the test should check three things. The list is not empty. Its first entry is cmdOK, which matches the comment that OK comes first. Check1 appears before Text3. One edge case needs care: indexOf returns -1 for a widget that is missing from the list. If Check1 were not focusable, the ordering check would pass vacuously. If Text3 were missing, it would fail. I should probably also confirm that both widgets are present. The existing focusWidget check stays as it is.